In the 4th-generation exact calculation, ふくろだたき (Beat Up) is run through the ordinary attack and defence path. That path uses the attacker's real stats, stages, abilities and items. The game instead uses only the striking member's base Attack against the foe's base Defence. The Gen 4 output for Beat Up should use those base stats and record in the step log that it did.

Right now computeGen4 always calls computePower, then computeAttack and computeDefence, then computeBase. computeAttack starts from the attacker's stat through stagedStat with its stage and then applies further adjustments, including itemOnAttack, and computeDefence presumably does the same on the other side. For the 4th-generation Beat Up none of that should apply. Attack must be the base Attack of the member that strikes, h.atk.species, and defence the base Defence of h.def.species. Power is handled separately by the variable-power code, probably through BeatUpPower, so my job here is only the stat part.

I'll add a small helper that checks a Hit flag for base-stats-only. When the flag is set, it writes h.attack and h.defence straight from speciesRecord(...).baseStats, floors defence at 1 to avoid a zero divisor, and logs a BaseStatsOnly step. computeGen4 then skips both stat functions, and computeBase and the later factors run as before. Gating on a flag rather than the move id keeps the choice with whoever sets up the hit. Tests should check that stages and attack items have no effect on a Gen 4 Beat Up and that the base stats come from the correct member.